The session check says nothing when a session is silent or dark from start to end. This happens when every segment's Volume or every segment's Intensity is a level the device plays as off. An import that lost its levels can produce exactly such a session, and the user then sends it to the device without noticing. The check, including the `check` command on the command line, should warn about a whole-session silence and a whole-session darkness. These are warnings, like the peak-band light warning, so the exit status stays 0.

Right now the session checker reports encoder findings, loop problems, flash-rate findings and a warning of an append the identified device would refuse. No finding looks at the session as a whole to see whether any segment actually sounds or lights. A file in which every Volume and every Intensity is 0 passes with no output. The flash-rate findings are only about light in the seizure band, so they never catch the case where there is no light or sound at all.

The device plays the level list's nearest entry, so comparing the cell text with "0" is not enough. A Volume of "5" or an Intensity of "6.5" may round to the first entry, which is off. I'll look the cell up in a QuarterUnitList built from ValueLists::LevelList with findNearestValue, and count the cell as above zero unless the conversion succeeds and lands on index 0. A text that does not convert is already the encoder's error, so it must not count as silence as well.

The checker caches per-column work through mColumns.follow. I'll widen the cached column value from a bare problem list to a ColumnFindings holding the problems plus the sounds and lights flags. That way the lookup is only redone for columns that change. The code that rebuilds texts for a column that moved then has to work on found.problems. While walking the columns I'll OR the flags together. After the walk, if nothing sounds or nothing lights, I append a Warning at segment 0, position 0, with the text about Volume or Intensity. These warnings sit alongside the other findings, so the expected ordering needs checking in the tests.

For the command-line tests, I'll turn the existing flash test into a table of cases. The new case is a pulsed session with two segments, both with Volume and Intensity at 0. It should print exactly the silent warning and then the dark warning, and exit 0. The unit tests should cover the following: a silent session alone, a dark session alone, a session that is both, a single sounding segment that clears the silence warning, levels that round to 0, and a non-numeric Volume that gives an error without the silence warning.